The test sources are not formatted consistently. Some calls are wrapped well short of the line limit, others run past it, and trailing comments are spaced differently from file to file. I want every test file to match the single project style, so that a formatter check passes cleanly and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

In this file, two statements don't match the style the rest of the tests are moving to. The expected `Calls` list in the block-events test wraps earlier than it needs to. The NaN-velocity check in `NoteActions` is written as one line that runs too long. The other test files show the same pattern: some calls are wrapped at a narrower width and can now sit on one line, while some long lines need breaking. A few trailing `// namespace` comments use two spaces before the slashes instead of one. All of this probably comes from the files having been laid out under a narrower limit, or by hand, rather than by one consistent formatter run. The fix is to reformat everything the same way rather than patch single lines, so the next run of the formatter leaves nothing to change.

The change is whitespace only. The expected call strings such as "note 0 @5" and "audio 30+34", their order, the test names and every value stay exactly as they are. One spot elsewhere needs care: in the UTF-16 test, adjacent string literals get split across lines. That is harmless, because they stay separate literals, so the `\xBD` escape still can't absorb the following "b". No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree again should produce no further edits.